The cell-rectangle helper that the view uses to collect announced changes between repaints is declared as a public nested type of the grid model. Only the view uses it, and it has nothing to do with the model's API. It should be private to the view, with the view's behaviour unchanged.

Today HexGrid declares a public CellRange: top, left, bottom and right, all set to -1 for "none". It has empty() and unite(), and unite() is defined in the grid's source. HexGridView holds an m_changed of that type. repaintChanged() takes m_changed with std::exchange, returns early if the range is empty, and repaints the cellsArea of the range. The grid itself probably does not use the struct, so it only widens the model's public surface. I'll move the struct into HexGridView's private section and move unite() into the view's source unchanged. The grid's copy goes away.

The semantics must not change. Uniting into an empty range copies the given bounds; otherwise each side widens with min or max. Before removing the grid's copy I need to check that nothing else in the project names HexGrid::CellRange. A test should confirm that several announced changes between repaints still trigger one update covering their bounding box, and that with no changes there is no update.